The image saver creates its own windowless null-driver engine device by hand, holds it as a raw pointer, drops it in its own destructor, and has to forbid copying to keep that safe. Other code probably needs the same kind of headless device, so this setup and cleanup should live in one shared place, not be repeated in each user. Saving PNG and JPEG files must work as before, including the warning when the engine cannot start and the refusal to write buffers of the wrong size.

Right now the `ImageSaver` constructor fills in `SIrrlichtCreationParameters` with `EDT_NULL` and `ELL_WARNING`, calls `createDeviceEx`, and keeps the result in an `irr::IrrlichtDevice*`. The destructor drops it, and the copy constructor and assignment are deleted so two savers never drop the same device. `saveRgb` and `saveRgba` both test `device` directly before they fetch the video driver. All of that is lifetime bookkeeping that has nothing to do with writing images.

I plan to hold a `NullEngine` member and let it own the device. The saver then needs no destructor, and I drop the deleted copy operations as well. Whether a saver can then be copied depends on how `NullEngine` handles copying, so that needs a look, since a shallow copy of a device pointer would bring back the double-drop risk. `isReady()` becomes the single test, built on `engine.getDevice() != nullptr`. The constructor and both save functions go through it, not through a private pointer. The driver comes from `engine.getDevice()->getVideoDriver()`. I considered keeping the raw pointer and only moving the creation code into a helper function. But that still leaves each owner to write its own drop and copy rules, which is the duplication I want gone. I also need to check that `NullEngine` uses the same warning log level, or the output gets noisier.

The constructor still prints its message when the device is missing. Both save functions still return false with the same message when the engine is absent or the byte count is not width×height×3 or ×4. Tests should pin down that `isReady()` is true in a normal environment, that a wrongly sized buffer returns false, and that an RGB and an RGBA image written and read back keep their pixels.